A row of buttons can be set aside while the user makes some other choice and then shown again. While it is hidden, every button should be dark, with brightness and border at black, and should not respond to input. The row must stay in place and keep its id so that its owner can find it again. When the row is highlighted again, it and its buttons should be enabled and fade back to full brightness and their normal border and caption colours. Closing a row for good over a time span should drop its id at once and remove it only when that time has run out.

Closing a child panel already has two outcomes, covered by the existing test of `panel_close_child`: the panel is either removed or kept with its id. The case I care about is a button row that is faded out without being closed and later brought back by `panel_row_highlight`. That cascade has to undo everything the fade did. The row itself must be enabled and no longer flagged `CTRL_FADING`. Each item must be re-enabled and its image brightness, border colour and caption colour must fade back up. If any of these is left in its faded state, the row comes back looking right but dead, or live but dark. I still need to check how the highlight path walks the children and whether it clears the fade state before starting the new fade.

Restoring each button's state one by one from the owner is the obvious alternative, but it spreads knowledge of the fade across every caller. I would rather the row's highlight restore its own children. The edge that matters is timing. After the 100-tick fade and a further 500 ticks, the row must still not be `CTRL_REMOVED` and must still carry id 12. A fade that only marks the row for later removal would fail here.

The tests should fix the faded state: brightness 0, a black border and disabled items. After `panel_row_highlight` and a 400-tick update they should fix the restored values: brightness 100, border green 148, caption red and green 190, and every item enabled. A second test should cover closing with removal. The id goes to -1 straight away, the row is not removed after 60 of its 100 ticks, and it is removed once the remaining 40 ticks pass.